Pressing a TouchSensor never sets its hitNormal unless something is routed from that field. A script or anything else that reads the field after a press gets a zero normal, even though the hit has a real surface normal. A press, and the drag that follows it, should always send the normal when the hit has one. Hover outputs should keep leaving an unrouted normal untouched.

Today SendTouchHitOutputs sets sensor.hitNormal only when the field has connections and hit.normal has nonzero length. Its normal check ignores the order argument, so a press (TouchHitOrder::kPress) with no route leaves hitNormal at its default. The sensor-handler test pins that down with a z of 0. That rule fits hover, where skipping unrouted outputs saves work on every pointer move. A press is an explicit event, though, and its outputs should be complete. So I will make the normal wanted when order is kPress or the field is routed, and still require a nonzero hit normal. The transform into the sensor group's space stays the same, so a scaled parent still gives a unit normal.

I also need to update the header comment describing the output rules. The handler test under the scale-2 transform should expect hitNormal.z of 1, check the field is no longer default, and keep the hitPoint/isActive order. On the view side, a double-click test that goes through the pointer's own outputs should assert the unrouted normal stays default. That guards the hover path.